The totals panel opened with "計算" selects and sums every slip the customer has ever had. A bill, though, covers one billing period that ends on the shop's closing day, so the user has to pick that period's slips by hand, and it is easy to get wrong. The panel should open with only the chosen slip's period selected and summed, and let the user switch to another period the listed slips fall in. The same slip saved twice should be counted once, and the user should be warned when two different slips share a number.

Right now `OpenTotalsPanel` lists the customer's slips from the history names, resets the sums to zero, and calls `SelectAllSlips`. That selection drives `SumSelectedSlips`, which passes `selectedSlips()` to `SumSlipTotals` and puts any unreadable slips in `skippedLabel`. So the panel always adds up the customer's whole history. In the test data, that means the September slip is in the sum and the short 191102 file is selected even when the user clicked an October slip. Nothing in the panel knows about a closing day, and a slip saved twice is simply counted twice.

I'll give `OpenTotalsPanel` a `closingDay` argument, with a default of 0 for the month end, and clean it up with `ValidClosingDay`. Each slip gets its date from the cached totals (`m_cache.totalsOf`), read with `ParseSlipDate`, and is placed in a period by `BillingPeriodOf`. The distinct valid periods, ordered by their last day, fill a combo box. Each entry shows the period's label and keeps its key as item data. The combo starts on the period of the selected slip. If that slip has no readable date, it starts on the newest period. An empty list gives index -1, `period()` then returns nothing, and no slips are selected. `SelectPeriod` re-selects the list from the chosen period inside `m_filling`, so the per-item selection signals don't trigger a re-sum, and it sums once at the end. I connect to `activated` rather than `currentIndexChanged`, because `activated` fires only on a user's choice. Opening therefore has to call `SelectPeriod` itself after setting the index. I could have filtered the list down to just one period's slips, but keeping every slip listed and changing only the selection lets the user still add or remove individual slips.

A slip whose date can't be read belongs to no period, so it is never selected automatically. That is why the 191102 file no longer shows up in the skipped note when the panel opens. It appears only if the user selects it by hand, and the test should expect an empty `skippedLabel` on opening.

For repeated slips, `SumSelectedSlips` will first run `FindSlipRepeats` over the selection, keep the result in `m_repeats`, and sum only `m_repeats.kept`. It also passes `m_taxRule`, so the panel's sums are worked out the way the invoice states its tax. The note joins the skipped message and the repeats message on separate lines. `markRepeats` greys out a dropped copy and colours both slips of a same-number pair red, each with a tooltip, and resets every other item to black so that old marks go away when the selection changes. `billedSlips()` exposes the kept list, so whatever builds the invoice bills exactly what was summed.

Callers need to change too. The form that runs `Command::OpenTotals` probably has to pass the closing day from the settings and call `setTaxRule` before opening. I still need to check where those values come from. `SelectAllSlips` stays in place, but opening the panel no longer uses it.

The test should pin down several things. With 山田's slips from September and October, plus an unreadable one, the list holds only 山田's slips and not 山田商店's. The combo reads "2019年10月締分" with two entries. Only the two October slips are selected, the sums are 3000/300/3300, 500/40/540 and 3500/340/3840, and the skipped note is empty. Choosing the other period in the combo selects its slips instead. Tests for an exact duplicate and for a same-number pair with different contents would cover the grey and red marking and the sum that leaves the copy out.